The relay refuses a client's ODBC connection string only when it holds one of a known set of keys that make the driver manager or a driver load or write a file. Any key not on that list is passed through. The driver manager and the drivers act on many keys beyond that set, such as ones that set the relay's environment or pick another host's settings, and new ones keep appearing. The relay should open only strings made of keys it knows a laboratory needs. Administrators should be able to allow a few more keys, and refusals should name the offending key.

Today `RefusedConnectionReason` takes the string and the allowed driver names. It walks the pairs and refuses a key from a fixed list of file-touching keys, with a message like "key SAVEFILE (loads or writes files)". Everything else goes through. So the check depends on the list being complete, and it cannot be. unixODBC's DMEnvAttr sets environment attributes for the rest of the process's life, and DMConnAttr and DMStmtAttr set connection and statement attributes. A bare name like PGPORT or TDSDUMP can reach a driver that reads it as an environment variable. Servername makes FreeTDS pull a host entry from its config, and psqlODBC accepts Password as an alias that the denylist never considered.

I'm inverting the check. Every key must be one of a fixed set covering the module's own strings plus what FreeTDS and psqlODBC need at a lab (Driver, Server, Port, Uid, Pwd, TDS_Version and the like), or a key the administrator lists. Comparison ignores case, as the driver manager does. The refusal becomes "key X not allowed", with X spelled as the client wrote it. The driver check stays: a registered name only, never a path. Braces still count only around a whole value, and a duplicate key is still refused, so the allowlist and the driver read the same pairs. A non-blank part with no '=' counts as a key, so it can't slip through as noise.

Jet file strings get the same treatment with their own short set: Provider, Data Source, Mode, Persist Security Info and the database password key. Anything else, such as an appended Cache=, is refused before the path check matters. `OpenPolicy` gains a third member for the extra keys. The relay's options need a repeatable flag for them that rejects values containing '=', ';', braces, surrounding blanks or nothing at all. The startup log should print the full allowed set. The drill test that expects the old SAVEFILE wording needs the new message.

I considered just adding the newly found keys to the denylist. That repeats the same failure with every driver release, and it can't cover arbitrary environment-variable names.

The policy test should pin down several things. Listed keys are accepted in mixed case, and an administrator-allowed key is accepted. Each of DMEnvAttr, DMConnAttr and DMStmtAttr is refused, including when it comes before Driver. An environment-variable name, TDSDUMP, Servername, the Password alias and a made-up key are each refused by name. An unlisted key on a local file string is refused as well. The existing driver-path cases must keep their own reasons.